The query keeps a stopgap in-memory post and add-record of its own. These skip the store's edit handling: there is no edit copy, blobs are not released on cancel, and records are not resorted. Editing a query should use the store's own edit cycle. Also, setting RecNo during an edit silently loses the pending changes.

Today TSybQuery overrides InternalPost and InternalAddRecord. For an edit, its InternalPost memcpy's the active buffer over the stored record. Otherwise it inserts a copy. It never takes or drops an edit copy, so OldValue and cancelled blob writes are not handled. AutoSort placement is also skipped. Now that the base store has InternalEdit, InternalInsert, InternalCancel, InternalPost and InternalAddRecord, I drop the query's overrides and their declarations and let the store's versions run. InternalDelete still frees the record, and it now has to call ReleaseEditCopy, because a record deleted mid-edit would otherwise leak its edit copy.

SetRecNo uses only CheckActive and then calls Resync. If it runs during an edit, the re-read window discards the edit. I switch it to CheckBrowseMode so the edit is posted or cancelled first, as with any other move. Its header comment should say this, and also that out-of-range values keep the position but still re-read the window. Tests should cover these cases:
- an edit followed by a SetRecNo is posted;
- OldValue works in a query;
- a cancelled blob write is freed;
- deleting while editing is clean.